Entry forms forget what the user chose last time. Examples are the last delivery date and the document type used last. Each time a form opens, the user has to pick these again. The form should remember such values per user between runs and offer them again the next time it opens.

This header already keeps a window's placement per user between runs. PlacementKey, SavePlacement and RestorePlacement form the key from the window and store its position and, when withSize is set, its size. Forms have no matching way to keep an ordinary field value. Each one would have to build its own settings key and pick its own storage, and that is how the keys drift apart.

I want to keep a value beside the placement, under the same per-window key, with a dotted name such as "eDBDruhDokladu.SKeyValue". That is better than a general settings helper that takes a raw path, because forms never spell their prefix. It also puts everything about one form in one place. RememberedValue takes a fallback that defaults to an empty QVariant, so a first run or a value that was never saved gives something the caller can check. The header needs QVariant included. The implementation should probably build its key through PlacementKey, but I still need to check how that key is formed.

A test should pin down three things. A value saved under one window and name comes back for that window and name. An unknown name gives the fallback. Two windows with the same name don't collide.